Saving a day's commercial stock quotas goes through the server one row at a time: one call per product, and one per region or sector in the breakdown. A screen that changes many rows pays for many round trips, and the rights and lock checks run once per call. The save routines should instead take a day's changes as lists, products in one call and regions or sectors in another. Every refusal the single-row calls give today must stay exactly as it is: another company, an unseen region, a locked day, sold units written by hand.

Today the rights tests reach the save path through the single-row routines. `atualiza_produto` takes the day, the product, the typed quantity, a fourth figure, the company, the date and, optionally, the quota the screen read. `atualiza_regiao` takes the day, the product, the region, the quantity, the company and the date. Each call writes one quota. The saving tests elsewhere bind the same calls with typed parameters, numeric and timestamp, so the library clearly saves cell by cell.

I am replacing these with list-taking routines. `atualiza_produtos` takes the day, company and date once, then parallel arrays of products, quantities, the fourth figure and, optionally, the read quotas. `atualiza_partes` takes a kind, 'R' or 'S', then the day, company and date, then arrays of products, parts and quantities. One routine for regions and sectors avoids two near-identical batch routines, since the old `atualiza_regiao` and `atualiza_setor` had the same shape. The header arguments come first because they apply to the whole batch. Per-row arguments travel as arrays so the library can bind a fixed number of parameters however many cells changed.

In this file every case that calls a save routine has to move to the new signatures. Each case passes one-element array literals such as '{90001}', '{99}', '{0}', so it still exercises one row. The expected outcomes must not change. Another company's day is still refused with kCompanyRefused, both directly and when the login has taken its own day with `trava_dia` and then faked a remembered day for the other company through `set_config('vorta.dia_travado', ...)`. An unseen region still gets the VORTA-20014 message naming region 90002 in company 901. A quota on a day before today still gets kLocked901. Saving a region quota the login can see still recounts sold units, so the region row 99201 ends with vendido = 10. These checks matter because the batch routines run as their owner, so the per-element rights checks inside them are the only guard.

One case needs more than a new call. The sold-units case called the helper `produto_do_dia(99001, 90002, 40)` directly and expected kSoldByServer. With the batch routines the sold-units work probably moves to `pkg_disponibilidade_produto.atualiza_vendido_dia`, which takes the company, date, day and a product array. I point the case at that helper instead and keep the kSoldByServer expectation. The label becomes "sold units through a routine's helper", since the call no longer creates a product row. Whether `produto_do_dia` survives elsewhere still needs a look.

Other suites change together with this one. The saving tests move to shared constants for the batch calls with a `list` helper that builds the array arguments. The breakdown tests switch from a call pointer to a kind letter. The time-zone test for yesterday's and today's quota and the UI conflict test that stores 70 in a region move too. Any library code still binding the old single-row calls has to move with them, which I still need to check across the project.

For the edge cases, the arrays must be read in step with each other, and the optional read-quota array must behave like the old seventh argument. I keep that covered here by the faked-day case, which passes '{5}' as the read quota. The suites elsewhere also keep a null passed for it. A later test with several elements, mixing an allowed row with a refused one, would pin down that one bad element refuses the whole call rather than writing part of it.